The parser reads full element records with `nextElement` but bare element data with a separately named `nextElementData`. Generic code that handles both kinds needs private forwarding shims just to choose a method. Reading either kind should go through the one name `nextElement`, so templates and tests can call it directly and the message builder stays simpler.

Right now `appendElements` is a template over the element type. It cannot call the parser directly because the two reads have different names. So an anonymous namespace holds two `next` overloads that forward to `nextElement` or `nextElementData`. It also holds two `appendText` overloads: one appends `fieldText(e.text)` when `humanReadable` is non-null, the other does nothing for `ean128_element_data`, which has no text. Once the parser overloads `nextElement` for both element types, the `next` shims are pointless. The loop can call `parser.nextElement(e)` for either type. The test comparing element data with records should then call `data.nextElement(b)`, and any other callers of `nextElementData` need updating.

For the text I prefer `if constexpr (std::is_same_v<Element, ean128_element>)` inside the loop over keeping a do-nothing overload. It keeps the rule "records carry text, data does not" in one place, and it needs `<type_traits>`. One thing to check: the old overload skipped the append when `humanReadable` was null. Unless every records caller is confirmed to pass a buffer, the null test belongs in the new condition too. A test should pin down that both element kinds yield the same statuses and cursor positions, and that the human-readable text is still collected for records.